When a WAVE save is cut short by a crash or a full disk, the partial file can read back as a valid, shorter or empty recording. A user could then save that over the backup, which is the only whole copy. Any truncated save should be refused as cut off when read.

Right now `writeWaveFileContents` hands `writeWaveHeaderAndData` only the path, the header record and a data callback. The header goes out first with placeholder sizes: zeros, and a "????" tag in the fact chunk. The real sizes are filled in only after all the samples are written, from `sink.bytesWritten()`. A file that stops partway therefore has a header saying zero data, which reads as a well-formed empty recording. To fix this, the header has to carry the final sizes before the first sample, so I pass the expected data byte count into the writer.

In this file I compute that count by summing `lengthOf` over the segments, clamping negative lengths to zero because such segments write nothing, and multiplying by `bytesPerSampleOf(record.format)`. I do the sum in uint64. The writer keeps correcting the sizes if a different amount ends up written. The test should truncate a written file at every length, except possibly the odd-data pad byte, and check that each prefix is refused. It should cover 16-bit RIFF, float RIFF with a fact chunk, and 24-bit RF64.